A few lines in the implied-volatility code run well past the width the rest of the file keeps to. They are the B₅ formula in the doc comment above householder, the h5 expression inside it, and the forward_gap ternary in implied_vol_european. They are hard to read in side-by-side views, and they would likely be flagged by the project's formatter settings. I want these lines brought within the usual width, with the forward-gap condition made easier to follow. The math and the numerical results must not change in any way, since this code feeds pricing and root-finding.

Right now householder's doc comment gives B₂ through B₅ on one comment line, and that line is too long. The body computes h5 as a single long sum. In implied_vol_european, forward_gap is one ternary that spans several lines. Its condition adds the absolute values of S − K, S·spot_drift and K·strike_drift and checks whether the total is less than spot + strike_pv. If so, it takes (S − K) + drifts, where drifts is a named local equal to S·spot_drift − K·strike_drift. Otherwise it falls back to spot − strike_pv. The condition's long left-hand side pushes the line far out, and the wrapped branches hang under an odd indent.

The need is purely about layout and readability. Nothing is wrong numerically. For the comment, I split the B₅ definition onto its own comment line and keep B₂ to B₄ together. For h5, I break after the equals sign so the whole sum fits on one continuation line. I leave the term order alone so floating-point evaluation stays the same.

For forward_gap, one choice is to keep the named drifts local and just rewrap the ternary. But the condition is the hard-to-read part, so I name the condition's sum instead, as drift_terms, and inline the difference in parentheses in the true branch. With the condition named, the whole ternary fits after a line break. Dropping drifts also avoids having two similarly named locals, drifts and drift_terms, side by side. The parenthesized S·spot_drift − K·strike_drift is computed first and then added to (S − K), just as drifts was before. So the rounding is the same, and the comparison operands are evaluated with the same grouping.

There are few edge cases to consider, because this is a reformat. I have to make sure the comparison stays a strict less-than and the branches are not swapped. I also have to keep (S − K) grouped before adding the drift difference, and keep every sign in the expressions the same. The comment's ℓ definitions must still read correctly after the split. Nothing outside this file should depend on these locals, because they are function-scoped.

Tests do not need new logic. The existing implied-vol tests should pass bit-for-bit. If anything, a check should pin down forward_gap in both branches. One case is small rT and qT, where the drift-based form is chosen. The other is large rates, where the spot − strike_pv fallback is chosen. Comparing the returned implied vols against known values before and after would confirm the change is purely cosmetic.